When a device cannot be opened, or a flash fails, the advice and the machine-readable output depend on the system's English wording. On a German system, or when a busy device happens to report "Permission denied", people get the wrong fix. Scripts also have no stable way to tell why something failed, and the flash JSON calls the total `report_count` while the station log calls it `reports_total`. Wanted: advice chosen by what actually went wrong, whatever the language. Also wanted: a stable `reason_code` per device in flash JSON and the log, an `open_error_code` in the list JSON, and `reports_total` used everywhere.

Today the CLI tells the user how to fix an unopenable device, such as the udevadm hint on Linux or the Windows access message. The JSON and the station log carry a human `reason` string. As far as I can tell, the choice of hint keys off the wording of the system's message, so the advice is only as good as the words. A localized "Keine Berechtigung" probably gets no permission advice. A busy device whose text reads "Permission denied" probably gets the udev hint when it should be told another program holds it open. For scripts, the only thing to match on is prose, and that is fragile across locales and platforms.

The cause is that what the system said reaches the CLI only as text. I want the transport to carry a code alongside the words, and the download outcome to keep that code, so the CLI can decide on the code alone. The other path would be widening the string matching to more languages, but that never ends, and it cannot tell the busy-but-says-permission case apart. So the words stay only for display, quoted verbatim after "cannot be opened:", and the advice follows the fault's code.

For output, every flash device entry gets a `reason_code`. A device that succeeded has null there and a failed device has a short stable name: "gone" after the device vanishes mid-transfer, "permission_denied" when it could not be opened. The list JSON gets `open_error_code`, which is null for an interface that opens, like `open_error`. I also rename `report_count` to `reports_total` in the flash and unit JSON so the names match the log's columns. The old key should not linger, and a test should check that it is absent. The CSV log gains a trailing `reason_code` column. A log started before that column must keep the header it already has. That is handled with the station tests, and the header comments in the JSON printer's declarations need updating to list the new fields.

The test for advice has to defeat word matching in both directions. It pairs a permission fault whose words are German with the platform's permission advice. It pairs a busy fault in German with the busy advice, and a busy fault worded "Permission denied" also with the busy advice. Each case should exit with code 4 and echo the given words after "at sim0 cannot be opened: ". That means the simulated fault must accept both a kind and arbitrary words.

In the JSON-for-scripts test, I pin the failed device's `reports_total` at 2049 and its `reason_code` at "gone". The good device must have a null `reason_code` and no `report_count` key. The noopen run's device should read "permission_denied". In the list test, the unopenable Chunk8 interface reports "permission_denied" and the first entry has null. Together these fix both the presence and the spelling of the codes scripts will rely on.